When the cert stores or signatures commands get bad input, the usage error does not say which argument was at fault. The stray extra argument, or the unrecognized signatures subcommand, should appear in the message so users can see what they mistyped.

CertStores throws UsageError with "takes no arguments" whenever args.size() is not 1, so the user never learns what extra token they passed. SignaturesVerify lumps two cases into one check, an empty args and args[0] not being "verify", and reports "expects verify" for both. That hides a typo like "verfy". I want the message to carry the offending token.

In CertStores, args[0] is probably the subcommand name itself. If that holds, a size other than 1 in practice means at least two entries, and args[1] is the first unexpected argument. An empty vector would make indexing args[1] invalid, so I should confirm how callers build args before relying on it. For signatures I split the check: empty still says "expects verify", and a wrong first word says "unknown signatures command " plus that word. Tests should check both message texts and that a correct "verify" call still parses its options.